Gathering a document's fonts takes too long on large sheets. It walks each XML tree twice, once for font names and the face map and once for text characters. Gathering should walk each tree only once, so that it costs a small fraction of parsing and indexing the sheet. The benchmark should state a target the single walk can meet, and it should time each part on its own so that regressions are easy to see.

Right now `collect_font_faces` walks every element with a private `walk_elements` stack walker, and `document_text_chars` walks the same trees again through `core::xml::walk_text_content`. On the generated 200,000 × 10 sheet that doubles the tree traversal. Each element's attributes are also checked with two full namespace-qualified `matches` calls, even though almost no attribute is a font attribute. I'll give `walk_text_content` an optional element visitor, defaulting to a no-op type, so one traversal feeds both the text pieces and the per-element font logic. Inside a `text:note`, or under `text:s` and similar elements, the text must still be skipped, but the elements must still be visited. So each frame tracks whether its text counts. I'll reuse this walker rather than keep `walk_elements`, which would leave two walkers to maintain. Attribute checks bail out early when the local name is neither `font-name` nor `font-family`.

The benchmark header's target changes. It now compares gathering to parse plus index and allows at most 40 %, because the pass also collects characters. I'll add separate `collect_faces` and `text_chars` benchmarks that each run their own walk. Tests should pin down three things. Font names inside a note or a space element are still collected. Gathered characters equal `document_text_chars` over both roots, and note text is excluded. The face-map rules also need coverage: a name falls back to itself when there is no family, and a face without a name is dropped.